The fuzz corpus generator seeds several fuzz targets, but the title-format and search-expression fuzz target starts from nothing, so the fuzzer has to discover the expression syntax on its own. We want that target seeded with realistic group, sort and filter expressions. The pool list seed should also include a pool that carries non-empty expressions, with optional blocks, functions, quoted text, IS/HAS/MISSING, NOT, AND, OR and parentheses, so the pool fuzzer also exercises expression parsing.

Right now `pool_list()` builds two pools, albums and rock, passes them to `kestrova::pools.set_items`, and serializes them with `get_data_raw` into the pool_list seed. `main` writes seeds for the wav reader, the quenby settings, the kestrova pools and the host config. The expression fuzzer under `fuzz_titleformat_search` gets no seed at all. The seeded pools probably carry few or no expressions, so neither fuzzer starts with interesting grammar.

I'll add a third pool, "Seventies", with a group expression that uses an optional bracket block and `$if2`, a sort expression with `$num` and `$lower`, and a filter that mixes a quoted title-format operand with IS, NOT ... MISSING, OR, and a HAS against a quoted string that holds parentheses. That gives the pool fuzzer a pool with expressions to parse. I'll also set its track limit.

For the expression seeds I don't want to repeat the strings. I'll read them back from `kestrova::pools.items()` after `pool_list()` has run. For each pool I write the group, sort and filter text as its own numbered file, and I skip empty strings so no file is empty. This only works if `write_expressions` is called after `pool_list()` has filled the global pool list, so the call in `main` must come after it. A check worth keeping: the generator writes the Seventies expressions as files and does not fail. Ideally the expression fuzzer's parser also accepts each of them, because that shows the seeds are valid syntax and not just noise.